The super-user panel has buttons for changing a product's code and for deleting products, but neither opens anything, so staff cannot move a product into another category or clear out a category's products. Recoding should open a window titled "更改商品编号". It should show the product name as the code is typed, or "没有此编号的商品，请查正。" if no product has that code, and give the product a new code under the chosen category. Deletion should list the products in the chosen category and ask for confirmation, giving the count and stock amount. Answering "否" must delete nothing.

The screen registration currently wires only a few SuperUserPanel buttons: Command8 to CategoryWindow, and Command3 and Command2 to the sale-price and purchase-price editors. The recode and delete buttons on that panel probably have no registered screen, so pressing them does nothing. I need two new windows built the same way as the existing ones, with a static showOver(ctx, panel), and registered under Command10 and Command11 next to the others. The test file also needs to include both new headers and QLabel, because the recode checks read label text.

I am following the CategoryWindow and PriceEditorWindow pattern rather than adding dialogs on the panel itself. That pattern already gives a window that takes an AppContext, reports through the context's prompter, and can be found by object name in tests. I keep the control names in the same style as the existing windows (Text1, Label3, Command3, DataList1 and so on) so the tests can reach them with findChild.

In the recode window, typing into Text1 looks up pinming by bianma on every change. Label3 shows the product name, or "没有此编号的商品，请查正。" when nothing matches. Pressing Command3 with an unknown code repeats that message through the prompter. With a valid code but no target category chosen, it prompts "请输入要重新存放的目录。". Choosing a first-level category in DataList1 fills DataList2 with that category's second-level entries, and choosing one shows it in Label7. The new code is the first-level number, then the second-level number, then the next free serial. In the fixture, 12010001 already exists, so moving 11020002 into 12 / 01、笔 must give 12010002. After a move, Label5 reads "商品移动成功。" and Text1 is cleared, ready for the next product. The tricky part is the serial: it must skip codes already in use in the target category, not just copy the old serial.

In the deletion window, choosing a first-level row in DataList1 puts its shouhao into Text4 and lists that category's products in DataList3. Choosing a second-level row narrows the list and shows the name in Text2. In the fixture, row 1 of DataList1 is category 11, so the list probably has a leading row before the real entries. I need to check how the list models are built so the recode window's row indexing matches. Command2 asks through the prompter with the exact text: the second-level name in quotes, the product count, and the summed jine formatted to two decimals, followed by the 是/否 instruction line. If the answer is no, nothing is touched. If it is yes, every product under that prefix is removed and DataList3 is refreshed to empty.

The edge cases are an unknown code, a missing target category, declining the confirmation, and amount formatting (8 + 8 must show as 16.00). Deletion should match by code prefix, so only the 1102 products go and the other category-11 item stays.

The tests should pin these down using a small catalogue: two first-level categories, three second-level ones, and four products, each with stock value 8. For recode, they should check the window title, both label texts, both prompts, the resulting bianma, and that the input is cleared afterwards. For deletion, they should check the Text4 and Text2 contents, the list counts of 3 and then 2, the full confirmation text, that all 4 products remain after "no", and then that 2 remain, none under 1102, with an empty list after "yes".